When a user picks items to offload, the move goes by path alone. If something else gets put at that path between choosing and moving, the wrong item moves. A folder swapped with a sibling holding same-named files is one example. Only the item that was actually looked at and chosen should move.

Today outcomeFor peeks a FileStat for the path and runs refusalReason on it. It then returns an accepted outcome straight from makeCandidate, packageCandidate, or folderOutcome. Nothing from that stat but a file's sizes stays on the Candidate, so later steps only have the path. Whatever sits at that path at move time is what gets taken. The stat we already hold is the right moment to record "this exact item". Peeking again later would risk catching a replacement.

So I'll gather the three branches into one optional outcome. When it carries a candidate, I'll stamp it with ChosenIdentity::of(*stat). That records device, inode, size and modification time. folderOutcome may return no candidate, so both the optional and its candidate need checking. OffloadPlanner fills in an identity only for picks that lack one, so a finder's stamp wins. candidateFor does the same with its own status. The candidate hash should fold the identity in. For folders, matches ignores size and time, since those change as entries do. A test should show that a file replaced at the path no longer matches, and that a folder keeps matching after its contents change.